Some switch statements in the serial-link code are laid out differently from their neighbours. Short cases sit on separate lines, and a long one is crammed onto a single line. The layout should follow the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In Set_Value, the settings-panel switch spreads each trivial case over several lines. This applies to PANEL_2_DATA_BITS, which picks 7 or 8 for usNumBits, to PANEL_2_BIT_STOP, which picks 2 or 1 for usStopBit, and to default. The other file has the same mismatch in ModBusMasterQuery. There, case 3 with eMBReadHoldingRegisters is packed onto one line that is probably over the column limit, while its default is split. The continuation line of the com.OpenComConfig call in OpenComConfig_Vek is also misaligned. I think this is what the formatter's allow-short-case-labels-on-one-line and column-limit rules would produce, so I'm following them and not rewriting the cases as a lookup table.

Everything here is whitespace only. The conditions stay exactly as they are: v == 1 still yields 7 data bits or 2 stop bits. No break or return moves between cases. The ucMBFlag assignment on the port case is left alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.